A client that the router's guard would refuse can still tie up a connection slot. It can send a head that promises a body, be told "100 Continue", and then trickle the body in. The server needs to refuse such requests as soon as their head arrives. It must also be able to tell which connections belong to clients the guard has let through, and it should let a configured set of header fields go out on every answer, its own error answers included.

Right now the session sends "100 Continue" as soon as the parser asks for it, and it only consults the router once the whole request, body included, has been parsed in answer(). A refused client can therefore keep a slot while its body arrives. The session also keeps nothing about whether any request passed the guard. The server's slot-reclaiming logic wants that fact, so it can drop connections of unknown clients first. I'll add a check of the parsed head through router.admits, flagged so it runs once per request, with the flag reset in answer(). On refusal it sends the guard's response and closes. The 100 Continue has to move after this check. If admits throws, I let the full request reach dispatch, which answers it there. admitted gets set when dispatch returns true.

Answer headers are held by the session and merged in without overriding fields the handler already set. The merge runs on normal answers, on error answers and on the early refusal. Tests should check three things: a guarded request that sends Expect: 100-continue gets the refusal and no Continue; hasBeenAdmitted turns true only after a routed, admitted request; and configured headers never replace a handler's own field.